A saved state can carry values and names that the restore rules do not yet cover. A parameter value with text after the number, such as "5abc", "-6.5dB" or "0.4 0.5", should fall back to that parameter's default instead of being partly read. A sound name or macro name from outside can hold invisible, control or direction-override characters. Those characters should be dropped so what is shown matches what is stored. If a sound name is left with nothing visible, the current program's name should be used instead.

The state test is a table of cases. Each case corrupts the saved XML in one way, and its expectation function states which snapshot fields end up different from the untouched sound. To check that a value with trailing text falls back to the default, I reuse setValueText and the toDefaults helper on "poly", "master" and "dl_mix". The three inputs cover letters glued to a number, a unit suffix, and a second number after a space. Each one catches a way a lenient parser could keep a leading number. That means the loader has to insist the whole string is a number, and I still need to check how values are read today.

For names, I set "namn" to text with a right-to-left override and a trailing control character, and expect "abcexe.txt". This shows the hidden characters are removed and the visible text is kept in order. "makronamn4" wraps "M4" in isolate marks and has a C1 control at the end, and should come out as "M4". "makronamn5" is only a zero-width space and a no-break space. It should fall back to "MAKRO 5", the same default an empty macro name gets. A sound name made only of invisible or blank characters (zero-width space, ideographic space, override) should become factoryPresets()[1].name, which is probably the program current in these tests. The cleaning is probably shared with the user-preset file naming and the editor's name line, which the other tests also tighten.